Two problems in reading the input file need fixing. First, a wrong input path can pass for a file. A directory given as the input file gets through the open check and then fails later with a misleading "No 'FUNCTION' specified". A line that fails to read, for example one too long to hold in memory, silently ends reading as though the file ended there. Both should stop with a clear open or read error.

Second, when plot files are wanted, a PLOT or PLOT2 range the model cannot evaluate is only discovered while curves are being drawn. By then the run has done its work and output may already be on disk. Such a range should end the run before anything is written, with the model's message and the offending PLOT line.

Right now `ReadInputFile` opens `inputFile` with an `ifstream` and checks only `!in`. On a POSIX system a directory can open as a stream and then simply yield nothing. The `getline` loop sees no lines, and the first complaint is the later `fatal("ERROR: No 'FUNCTION' specified.\n")`, which points the user at the wrong thing. So I'll also `stat` the path and treat `S_ISDIR` as the same "Unable to open" error. The test for the input file can make a directory and expect exactly that message. The spectrum reader probably needs the same directory check wherever it opens its files.

The second read problem is quieter. When `getline` cannot hold a line, the stream sets badbit. The loop's end condition probably treats that like end of file, so the rest of the input is dropped without a word. Setting `in.exceptions(std::ios::badbit)` and catching `std::ios_base::failure` around the `getline` turns that case into "ERROR: Unable to read '…'". I only ask for badbit. Failbit and eofbit at the real end of the file have to keep ending the loop as they do now.

The plot problem needs more thought. A model like `CPMG_Richards` refuses some x values, for example pulse rates below 10. A PLOT range of 0 to 1000 then makes the model give up only while curves are drawn, long after the fit. I want to try the model up front, once everything is read and only when `xmgr.isXmgr()` is set. This check must not kill the process the way an ordinary refusal does, so I'll evaluate under a `FatalProbe` and catch `FatalRefusal`. That way I keep the model's own message text and can then report the line. I evaluate with the parameters at their `grd_start` values, mapped through the point's `map`, with no derivatives.

Because a curve runs linearly from xlo to xhi, a model that refuses below or above a limit refuses one of the two ends. So testing only the two ends is enough; I don't need to walk every point. For each instruction I find the data points with its index that have the lowest and highest x[0]. If there are none, the curve is never drawn and I skip it. I also skip when the point count (101 when npts is 0) is below 1. With a single point only the first end matters. For the upper end I advance the second x value by dx times (n − 1), except when dx is 1.0, the value plain PLOT passes. A range the user did not give (xlo still `DBL_MAX`, xhi still `-DBL_MAX`) falls back to the data's own end. If the model already refuses that data point, the fit is the one to report it, so I leave it alone.

To name the line, I need to remember each PLOT and PLOT2 line as it is read: its line number, text and keyword. I'll keep these in a `plotLines` vector, pushed after `add_plot` in both branches of `SetPLOT` and in `SetPLOT2`, so its order matches `Xmgr::instructions`. I still need to check that nothing else adds instructions, or the indices drift apart. The message is the model's refusal, then "ERROR: Keyword 'PLOT' (or 'PLOT2') has a wrong parameter range.", then "Line N: " and the line text.

The tests should pin down the following. A range of 0 to 1000 is refused on line 3 with that exact text, and no plot file exists afterwards. So is a single-point range at 9.5. The data's own range is accepted, and so is a range from 10 up. A PLOT for index digits that no data point has passes without error. A directory as the input file gives "Unable to open".